The note receiver's handling of one connection (line mode, commands, note building, quota, blocking) only runs behind a real socket. The fuzz target therefore copies that logic and can drift from it. The real per-connection handling should be testable without a socket.

Today ReceiverConnection carries the per-connection state as plain fields: the current line, the accept time, the note in progress and its text budget. NoteReceiver works on those fields through ClientDataAvailable, ProcessReceivedLine, runCommand and beginNote, using its own builder, quota, clock and sink. It also keeps one last-accepted line shared by all connections. Because this handling is bound to the socket classes, the fuzz harness keeps a Connection class of its own. That copy runs "new", "alarm", "line", "end" and "exit" by hand, so the fuzzer tests its copy, not what ships.

I want to move all of that into a ReceiverSession that needs no socket. The connection owns the session through a unique_ptr, made when the connection is accepted, so the session is destroyed with the connection. NoteReceiver keeps only a ReceiverSession::Shared for the builder, quota, clock and sink. LineLimit then comes from the session, and the accept handler has to create the session. Whether the repeated-line check stays shared across connections still needs a look. The fuzz target should drive the real session and check these rules:
- every step names the note in progress;
- a note ends before the next one begins;
- the rest of a line arrives when the peer closes, and no note is left open once the connection has ended;
- the help text is the only answer, never after a close was asked for;
- a blocked peer gets only the close on an over-long line.